The calibration grid's value cells draw their text in the arithmetic inverse of the cell's background. On fields such as magenta or cyan, that inverse is a pale colour that is hard to read. Text on a value cell should stay legible whatever its background: white on dark fields, black on light ones.

DrawValueCell shrinks the cell by one pixel on each side, fills it with the background and draws the centred text. The text colour is 0xFFFFFF minus the background. That gives good contrast only when the background is near black or near white. Cyan's complement is red and yellow's is blue, and neither reads well on its field. Magenta's complement is green. I want the text to be black or white only, picked by how light the background is. I'll call a shared ReadableTextOn helper from app/core/readable_text.h rather than compute luminance inline, so other painters can use the same rule. How it weighs the channels still needs a check: it must treat RGB(0,173,239) and magenta as dark and cyan and yellow as light.

Nothing else in the cell changes. The one-pixel edge stays untouched, and the background mode and old text colour are still restored. The test should run those four backgrounds. For each, it checks that the corners keep their white edge, that the inside corners hold the background, and that some pixels carry the expected black or white text colour. Naming the background in the failure message shows which case broke.